The service no longer sends a post's PIN hash. A post record now only says whether it has a PIN (`hasPin`). Offline reopening of the last post verified online still looks for a hash in the record. When the record has none, no PIN is checked and the post opens.

The wanted outcome: offline, a post with a PIN opens only when the typed PIN is right. A post without a PIN opens as before. When the device has nothing to check the PIN against, it refuses with the usual "connect to change post" message.

Today `activateOffline` checks that the post is active, then reads `pinHash` from the record and calls `verifyPin` only when that field is not empty. The service now keeps hashes to itself and sends only `hasPin`. So for a post that came from the service, the field is empty and the PIN goes unchecked. The only hash still found in a record is a new PIN set on this device and not yet synchronised. The post-saving code keeps that hash and sends it again.

The device has to keep something of its own to check against. The natural moment is `activateOnline`: the service has just accepted the PIN, and the code already records the verified post id under `verifiedKey`. I will also store, in `persistentValues`, a small JSON value keyed by account and school, holding the post id and a verifier. The verifier is `hashPin(pin, dependencies_.random)`, a hash with a fresh salt made on this device, or null when the post was opened without a PIN. I do not keep the PIN itself. I also do not try to get the service's hash, which it deliberately withholds. These local values are probably never synchronised, but I should confirm that. The cost is one extra hash per online activation, which the other code puts at about 0.1 s.

Offline, I decide with `postHasPin(data)` rather than the presence of `pinHash`, which means including `posts/post_summary.h`. If the record still holds a `pinHash`, that unsent new PIN wins. Otherwise I take the kept verifier, but only if its `postId` matches the post being opened. If no verifier is found, because of another post, a null verifier for a post that gained a PIN later, or nothing kept at all, I refuse with `kOfflineSwitchMessage` and "offline_post_change" rather than letting the post open. A wrong PIN still gives "invalid_pin".

Tests should pin down these cases:
- An online activation stores the post id with a hash, or null for an empty PIN.
- Offline with the right PIN reopens the post.
- A wrong PIN gives invalid_pin.
- A missing or mismatched verifier gives offline_post_change.
- A locally stored unsent `pinHash` takes precedence over the kept verifier.
- A post without a PIN opens with no check.